Several benchmark and measurement programs each carry their own private helper for reading the process's memory figures from /proc/self. The helpers differ in small ways, such as which file they read and what they return on failure. Memory readings should come from one shared place so the programs report them the same way and there is one spot to fix.

In this file, StatusKb takes a field name, opens /proc/self/status, and returns the first token after "field:" as a number. If the file can't be opened or the field is missing, it returns -1. The sibling programs have their own copies. ResidentKb reads /proc/self/statm and multiplies the second field by 4, which assumes 4 KiB pages. PeakKb scans status for VmHWM. Both of those return 0 on failure. The duplication has already drifted: two failure sentinels and two sources for resident size. I'll move these readers into a shared ProcMemory.h, include it in each program, and delete the local copies. I'm not adding a fourth variant.

Callers here that used StatusKb still need to compile against whatever the shared header exposes. I still have to check its names and its failure value, because code that tests for -1 versus 0 could quietly print a wrong number. There is also the hard-coded 4 KiB page size. Any test should pin that a known field such as VmHWM parses to a positive value, and that a missing field returns the agreed sentinel.